Two table-driven tests in the RTC seam test file are harder to read than they should be. In the failing-call test, a few rows carry long lambdas or messages, so the formatter spreads each of them over five lines while the other rows take one. In the zone-change test, the table has a column for the change to daylight time that is the same in every row, and the expected log lines are written inline. I want each row to fit on one line and show only what varies. Coverage, expected results and expected log text must stay exactly as they are.

In EachFailingCallIsLoggedAndReported, each row of the seamfault::Row table holds the injected call, the error codes, a lambda that drives the call, the expected RTS_RESULT and the expected lines. Most rows fit on one line. The kGetZone, kZoneNow and kLoad rows do not, because their lambdas and their component-specific messages are long, so each of them takes five lines. That breaks up the table and makes the rows hard to compare. The simplest fix is to give those three lambdas short local names before the table. The kZoneNow message "Win32 GetTimeZoneInformation() failed; last-error code: 5" also gets a local const char*. With those names, every row fits on one line and reads like the others.

The named lambdas still capture by reference: zone, zone2 and record are locals of the same test, and the loop runs in that scope. Copying a named lambda into the std::function member therefore behaves just like writing it inline. I keep each row's expected result unchanged, including RES_OK for the kLoad row, whose failure is only logged as "ICU lib couldn't be loaded". The other expected lines stay as they are too, including "Windows cannot determine DST. GTZI failed (5)." for kGetZone. The order of the rows does not change.

In ZoneChangesAreThePlatformRecordsReadAsDatesOfThisYear, the tuple carries the clock, the standard-time ZoneDate, the daylight-time ZoneDate, the result, the two expected UI32 values and the lines. Looking at the three rows, the daylight change is march in every one. Only the standard change varies, between october and january. Keeping a column that never changes suggests it matters when it does not. So I drop it, use march directly when I build the Paper, and say in the comment that the change to daylight time is in March. The structured binding in the loop loses daylight to match.

The expected lines for the 1969 and 2106 rows are what force those rows onto many lines. I pull them out as two named vectors, before1970 and past2106, with the same strings. The negative-cast messages still end in FFFFFFFFFF8C2630 and FFFFFFFFFE71F720. The overflow pair is still "ERROR: Overflow while casting 64 Bit time_t to UI32." followed by "ERROR: Max value: 0xFFFFFFFF, got: 0x100220820". The inline comments "in 1969" and "in 2106" move into the header comment, which now names the three clock years. The clock values, the results (RES_OK, RES_UNDERFLOW, RES_OVERFLOW) and the values (the utc_of pair, 0 and 0, 4291747200u and 0) stay the same.

I considered a struct with named fields for the zone table. Neighbouring test files are moving toward tuples with structured bindings, though, so staying with a tuple keeps the style consistent. The binding already names each field where it is used.

No production code changes, and no new test is needed. The point is that these two tests still check the same things after the rewrite. Same rows in the same order, same injected errors, same expected results, values and log lines. Only the layout is different. When I review the result, I will compare the table contents field by field rather than just checking that the file builds, since a dropped or swapped value in a table is easy to miss.